The first-run test only checks the screen as Xvfb writes it to its framebuffer file. Screenshot tools and screen recorders instead read the screen with XGetImage. The test should confirm that what they read of the no-MIDI box above the intro matches what the screen shows, so that captures of the box come out right.

Today the test takes `Screen()` from the `XServer` helper, and that reads the XWD dump Xvfb keeps of screen 0. `ExpectShowsItself` compares that image before and after the box appears. The dump holds the framebuffer, but a client asking the server for the root window's pixels can probably get something different, for example if our drawing reaches the framebuffer without going through the path the server answers XGetImage from. No check covers that today.

I'll give `XServer` a second reader, `ScreenAsClientsReadIt`. It opens its own display connection, calls XGetImage on the whole root window in ZPixmap, and copies each pixel into a 32-bit `Surface`. It returns none if the display, the root window's attributes or the image cannot be had. In the test I read both images at the moment the box is up and count the pixels whose `Rgb` differs. I want fewer than one percent of the screen to differ, not an exact match, to allow for small changes between the two reads. I assume both images have the same size, since both cover the whole root.